The Excel import screen shows several message boxes: the expected file format before the file picker, one for each failed input check, and the closing result. When a box goes unanswered because the screen closes or the program ends, the code still opens the file picker or moves focus to a box on a screen that is going away. The format notice already has its own guard, but the check refusals have none. Follow-up steps should run only once the user has actually seen the message.

Right now `chooseFile` takes a `QPointer` to itself, shows the format notice, and then asks `screenStands(self)` before it opens `dialogs().openFileName`. The `refuse` lambda in `startImport` does not do this. It shows the message and then calls `setFocus` on the box without checking anything, so it can reach a widget that is being torn down. The closing message passes `MsgButtons::Ok` even though that is the only button an information box has.

The other screens are moving to a `msgBox` that returns whether the notice was seen or went unanswered, and I want this screen to follow the same pattern. Testing the return value states the intent directly: the file picker opens once the format was seen, and the focus moves once the refusal was seen. That is clearer than watching widget lifetime, and it also covers the program shutting down while the box is open, not only this screen closing. So the `QPointer` and `screenStands` pair goes, and the refusal focus becomes conditional on `Notice::Seen`. The closing box has nothing after it, so its result can be ignored, and it loses the explicit `MsgButtons::Ok` to match the narrower signature the other screens now use.

A test should close the screen while the format notice is up and check that no file dialog opens. It should also leave a refusal unanswered and check that focus is not set. In the normal answered path, the picker still opens and the named box, such as `file_` or `firstRow_`, still gets focus.